The two labelPoint overloads, one for ClickPoint and one for TrajectoryPoint, each forward a long inline temporary that spills the call across two awkwardly wrapped lines. This is hard to read and scan. The wanted result is that each forwarding call fits on one clear line and behaves exactly as before.

Both thin overloads of labelPoint build a PointValues inline as the first argument and pass along shown, drop, velocity, energy and deflection. For ClickPoint that temporary is {point.end.x, point.end.y, point.end.v, point.energy, point.deflection}. For TrajectoryPoint it is {point.range, point.height, point.speed, point.energy, point.drift}. The call runs over the line length, so the formatter wraps it and leaves deflection stranded on its own line. Nothing is wrong with the result; the problem is only readability. I plan to build the PointValues first as a named const local, values, with the same five fields in the same order, and then make a single call. That seems clearer than changing how the line is wrapped or widening the column limit.

The PointValues overload takes its argument by const reference, so a named const local binds the same way the temporary did. The output strings should not change. I will keep the field order exactly as it is, because swapping height and speed, for example, would compile without complaint and silently mislabel values. The existing label tests should still pass unchanged, and that is the right check here. This is part of a wider line-length tidy-up in nearby files, so it needs no new tests.